Drawing a picture or text whose size is huge, or whose position lies far off the page, can break the raster code. Two rectangles whose right or bottom edges add up past the int range make the union of touched areas overflow. Every colour picture is also packed into a full-size copy before drawing, even when only a corner of it is visible. Both should work for any size the user passes: the picture should cost only what lands on the page, and the repaint area should stay sensible.

Today `Union` takes the min of the origins and the max of `a.x + a.w` and `b.x + b.w` in plain int. A touched rectangle from a very wide text or a big image at a large offset can push those sums past the int range, and the result is undefined. I will do the sums in long long, keep the origins as they are since they are already ints, and cut the width and height at the largest int before building the `Rect`. Even then, x0 plus the capped extent can still go past the int range, so whoever reads the union probably has to clip it to the buffer rather than trust its far edge.

`RasterImage` clips the touched rectangle to the buffer and copies row by row from a packed `src` array. The callers that take separate r, g, b planes or `Color` arrays first build a vector of w*h packed pixels, which costs memory and time in proportion to the whole picture. I want one clipped loop, `RasterImageFrom`, that takes a reader from a flat index to a packed pixel. `RasterImage` then becomes a thin wrapper that reads `src[i]` and keeps its early return for a null `src`. The new loop must keep the old guards: an empty or negative w or h returns the touched rectangle untouched, and indices are computed in size_t from the clipped origin, so a picture far off to the left or top reads only its visible part.

Tests should check a union of rectangles near the int limit, and that the width of that union is cut rather than wrapped. They should also draw a picture much larger than the page, or one partly off the page, in both normal and xor mode, and compare the result against the old per-pixel output.